When an exchange path names a device such as /dev/null or NUL, the client treats it as an ordinary file. It opens fine, but a decision written there vanishes. Preparing it with "remove old" may delete the device node when running as root. Device and pipe paths should fail as a file error with a clear reason and never be removed.

Today the client checks whether an exchange path opens, and it already refuses directories as a file error rather than a missing file. A device passes that check, because it opens successfully. Reading a decision from it yields nothing meaningful, writing a decision or the completion flag silently discards the data, and the remove-old preparation would try to delete it. As root that removes the device node itself. The open succeeding is exactly why the current checks miss it. So I need to look at what the path is after opening, not only whether it opens, and classify anything that is not a regular disk file as a file error before any removal happens. I want that refusal in the same place the directory case is handled, so every entry point shares it.

The refusal needs to show up consistently across paperchk_read_decision, paperchk_prepare_exchange_file (both with and without create), and paperchk_write_completion_flag. It should carry a distinct rule, PAPERCHK_RULE_NOT_A_DISK_FILE, and the message "exchange path opens as a device or a pipe, not as a disk file". That rule constant and message probably have to be added to the public error definitions. The test should use NUL on Windows and /dev/null elsewhere. It should pin down the error code and the exact message for both create values. It should also confirm the device can still be opened afterwards, so I know it was never removed.